The history records (the history data, a box's message data, and a whole history) each save and load themselves through copies of the same few lines: open an archive at the current history revision and transfer, or open a reader at the stored revision and transfer. Three copies mean three places to keep in step whenever the framing of a record changes. I want one shared way of writing a record at the current revision and reading it at a stored one, used by all three. The stream format, the clearing done before a load, and the public methods must all stay as they are.

Today TVellHistData, TVellNewMesData and TVellNewHistory each have a Save that builds a TArchiveWriter with kHistoryRevision and calls Transfer on a const_cast of itself. Each also has a Load that first clears state and then builds a TArchiveReader with the given revision and transfers into itself. Only the type differs, so the repetition is easy to drift. The same kind of tidying is going on in the neighbouring files: the column transfer is being shared, and the status skip and write helpers are being folded into templates over the archive type.

I'll add two small function templates in the file's anonymous namespace, SaveRecord and LoadRecord. They are templated on the record type and call the existing Transfer overloads, so overload resolution still picks the right Transfer for each type. The const_cast moves into SaveRecord, since Transfer takes a non-const reference for both directions. I considered one template over the archive type, like NoTables in the status code. Here, though, the writer and reader take different revisions, one fixed and one stored, so two plain helpers read more clearly.

The clearing stays in each Load and runs before the helper. That part really differs per type: Clear() for the history data, clearing Messages and Hist for the message data, and ClearHistory() for the history. Moving it into the helper would need per-type hooks for no gain. TVellNewHistory::Load names its parameter r, and I pass it straight through. No header changes are needed because the helpers are file-local.

A test should round-trip each of the three records through Save and Load at the current revision and check that the bytes match what the old code wrote. It should also load older-revision data, for example message data from before 113, which has no history block, and check that it still reads. Finally, loading into an object that already holds data should leave only the loaded contents.